Many modules outside the avionics layer include avionics headers just to post messages or query failures. They also rely on state owned by avionics files, such as the autoland flags. That makes the dependency graph tangled and upward-pointing. Shared state and services should live in a lower layer so modules don't drag avionics along.

This autoland file defines the globals autoland_on, autoland_engaged and autoland_stage at namespace scope. It includes source/avionics/messages.h and source/avionics/panel.h, probably only for message posting and failure or panel state. Other files are being moved off the same avionics headers onto base-level message-pool and failures headers. In the same sweep, definitions like view_mode, view_camera_pose and flight_data are coming out of their avionics files. That points to shared state moving down into a base module rather than staying owned by whichever avionics file happened to declare it first.

Here I swap the two avionics includes for the base failures and message-pool headers and drop the three autoland definitions. They must still be defined exactly once elsewhere, or the link fails. I need to check that their new home keeps the same type and zero start values. I also need to check whether anything in this file still needs panel.h for reasons other than failures. A test should confirm the build links with no duplicate or missing symbols and that autoland engagement and staging behave as before.